The PDF worker that ships to users still carries the fault-injection machinery the tests use. A "--test-faults" argument, or TALLIVO_PDFWORKER_TEST_FAULTS=1 in its environment, makes the installed worker read a magic marker from the start of each file and then crash, hang, spin, hog memory or kill itself on command. A production binary should not be able to do that. These hooks should exist only in a worker built for the test suite. The installed worker should ignore both triggers, and the tests of the worker's limits should keep working against the test build.

Right now the worker always defines g_testFaults, TestFault and its helpers: testFaultOf, testFaultBeforeCount and testFaultInColourPass. main sets the flag from "--test-faults" or from the TALLIVO_PDFWORKER_TEST_FAULTS environment variable. In the receive loop, if the flag is set, it reads the fault word from the file descriptor and acts on it before counting. After sending a colour result it calls testFaultInColourPass. The comment says "the program never asks for it". That is true, but the code is still compiled in and anything that can set the environment can turn it on.

I want a compile-time switch, not a runtime one. I'll wrap the global, the whole fault section (struct, helpers and comment), the argument parsing, the getenv check, the per-file fault lookup and the colour-pass call in #ifdef TALLIVO_TEST_HOOKS. Then the installed binary contains none of it. Another runtime guard wouldn't help, because the problem is that the code is present at all. Guarding each use separately keeps the main loop readable and leaves the normal path unchanged. The `fault` variable is only declared inside the guard, so the colour-pass call that uses it must sit in the same kind of block. Otherwise the regular build won't compile. I'll also update the comment to say the hooks live only in the tests' worker, tallivo-pdfworker-test.

The build also has to change. This source should compile twice: once as the installed worker without the define, and once as a test worker with TALLIVO_TEST_HOOKS defined. The test worker's path should be handed to the tests, probably as TALLIVO_PDFWORKER_TEST_BINARY. Any test that relies on TALLIVO_PDFWORKER_TEST_FAULTS must also set TALLIVO_PDFWORKER to that binary. The CLI test for a file that kills the library needs this. I still need to check the other tests that use fault markers.

The tests should show that the crash, hang and colour-pass faults still happen under the test worker. A useful extra test would run the installed worker with the environment variable set and a fault-marked file. It should simply count the file, which proves the hooks are gone. Both builds must compile cleanly, with no unused-variable warnings in the regular one.